The dialog's source file does not match the project's formatting rules. The include list is out of alphabetical order, and the statement that creates the export actions is wrapped in a way the formatter would not produce. It should be reformatted so the formatter check passes and later diffs stay free of noise.

In the dialog source, the include for ExportActions.h sits ahead of ExplanationPane.h. Compared letter by letter, "Exp" is shared and then 'l' comes before 'o', so ExplanationPane.h belongs first. The constructor also splits the CExportActions construction so that the initializer list of editResult and editFurther hangs under the opening parenthesis. The formatter probably prefers to break right after the assignment to m_pExport and keep the whole new-expression on one continuation line, because that line fits within the column limit.

This is a pure formatting change. The arguments, the connect calls and the PrepareSieve call all stay the same, so behavior does not change. The order of these includes should not matter for compilation, since each header is expected to stand on its own. Rather than adjusting the layout by hand, I would run the project's formatter over the file so that the result matches what a check would produce. No new tests are needed. A clean formatter run and an ordinary build are enough to confirm the result.